When the server connection drops, every channel window closes right away, even though query windows stay open. The user loses the channel's scrollback and has to rejoin each channel by hand, keys included, after reconnecting. Channel windows should survive a drop and say that the connection was lost. The channels the user was in should be joined again, into the same windows, when the link next registers.

Today, when a session ends, onSessionEnded_ calls RemoveChannelTargets on the target list. That call erases every channel target, and its window goes with it. Queries are left alone. I want a drop to keep the windows instead. Each channel the user was actually in gets a line saying so, has its state set to not joined (the new test expects its member list to be empty), and is marked to be rejoined together with the key it had. A query window only gets a line. Since the drop clears the channel state, the key has to live on the target itself, so TIRCCommChanUser gets a pending flag and a stored key. The edge cases matter here. A channel whose window is hidden or already gone was being left by the user, so it should be removed. A window the user was kicked from is not joined and has no pending mark, so it stays but is not queued, and it gets no "connection lost" line. A channel that was already pending from an earlier drop must keep its old key, not the empty key from its reset state.

On the link side, registration takes the pending list and issues a /JOIN for each channel, with its key when there is one. Taking an entry clears its pending mark, so a second call returns nothing. The channel window's status panel also needs a "not connected" text to set it apart from the kicked case. Tests should pin down the kept window identity, the key, the kicked, hidden and query cases, and the take-once behaviour.